Restoring a session with many tabs is slow and looks frozen. Each tab is shown in turn as its draft or file is put into it, and under Wine every switch costs the UI thread tens of milliseconds. Meanwhile the window shows none of the drafts. A restore should build its tabs without showing each one, and show only the tab that ends up selected. A file reopened this way must end up exactly as if it had been opened normally: same text, encoding, line endings, path, disk bytes, disk stamp, and the view it opens in.

Opening a file currently goes through `fill_tab`. It calls `install_text`, which always works on `current_tab()`. That function sets Markdown colouring, builds the source document, swaps it into the editor with `suppress_change` held, empties the undo buffer, clears the modify flag, marks the text stale, bumps the revision and schedules a compare pass. After that, `fill_tab` copies the decoded text, encoding, line ending, path and disk bytes into `current_tab()`, clears the draft and disk-check flags, and calls `refresh_disk_stamp()`, which also reads the active tab. Every step assumes the tab being filled is the active one. That is why the restore code elsewhere has to select each tab before filling it, which is the per-tab cost we want to drop.

The restore side is moving to `add_background_tab`, which appends a tab without selecting it. For that to work, the install and fill logic has to take a `DocumentTab&` and not care whether that tab is shown. I'll lift the body of `install_text` into `install_editor_document(tab, SourceDocument, markdown, placement)`. It takes an already built `SourceDocument` so that the caller can build it off the UI thread. `install_text` then just forwards `current_tab()` and `build_source_document(text)`. Likewise, the tail of `fill_tab` becomes `fill_tab_with_file(tab, path, bytes, document, view)`, and `fill_tab` calls it inside its existing try block. If the install throws, the failed tab is still removed as before. `refresh_disk_stamp` gets a sibling, `refresh_disk_stamp_of(tab)`, and the old function becomes a wrapper, so other callers are unaffected. `view_for` is needed by the restore code too, so it moves into the header together with the other two.

One wrinkle is the view. `fill_tab` calls `select_view(view)` on the active tab after the fill. A background tab can't do that yet, so `fill_tab_with_file` records `tab.view = view`, and the view is applied when the tab is next entered. I need to check that `select_tab` really reads `tab.view` when it switches, otherwise background tabs would open in the wrong view. For the foreground path, `fill_tab` still calls `select_view` afterwards, which should agree with what was just stored.

I am not just calling the old functions after a temporary, invisible select. The point is to skip the select entirely, with its layout, settings and render-target work. A silent select would keep most of that cost. Passing the tab explicitly is smaller and makes the dependency visible.

Edge cases. `install_editor_document` sends `EM_EMPTYUNDOBUFFER` and `EM_SETMODIFY` to a hidden editor window; those messages should work on a hidden window, but the first paint after selection needs checking. `schedule_compare_pass` now receives a tab that may not be active, and I should confirm it doesn't assume it is. `take_editor_text` already takes a tab. `suppress_change` is a global flag and is set around a replace in a non-active editor, which should be fine since change notifications are suppressed regardless of the source. The header needs `main_window_state.h`, `source_document.h` and `<filesystem>`.

Tests should pin down a few things. First, filling a background tab leaves the active tab and its editor untouched. Second, the filled tab's encoding, line ending, path, disk bytes, view and stamp match what `open_path` produces, and it is unmodified with no undo history. Third, a throw during install in `fill_tab` still removes a tab that was created for the open.